A successful score import says only that it succeeded. Rows it skipped below the first blank exam number, duplicate exam numbers, students who match no class and similar gaps go unreported. Users need to be told what was left out or counted twice, in its own warning-style message titled "导入检查".

The message-box header has a BoxKind for each kind of box and a matching QtDialogs override for each Dialogs method: warning, information, confirmation, question, error. None of them fits an after-import report. "信息" carries the information icon, and "警告" with its caption reads as a refusal. The import's findings need their own caption and should still use the warning icon with a single "确定" button. So I am adding a BoxKind::ImportCheck value and an importCheck override. This follows the existing pattern rather than reusing warning() with a prefixed text.

The enum value sits right after Information, next to where it is used. lookOf then has to map it to the import-check caption with QMessageBox::Warning. The Dialogs interface gets the pure virtual, so the test double has to implement it as well. The caption test should pin "导入检查", the warning icon and the single "确定" button for this kind.